A time signature can show a lone figure ("3") or the common and cut-time signs, but it cannot show a mensural proportion drawn as the C sign followed by a figure ("C3"). Early-music sources use this sign. It should be stored, drawn, and written out to text as that combined sign, not collapsed into plain C or a bare figure.

Today a time signature's value bits are independent. Bit 0 (kTimeShown) shows it, bit 2 (kTimeNumeratorOnly) writes the numerator alone, and bit 3 (kTimeSymbol) turns 4/4 and 2/2 into C and struck C. Nothing defines what having both bits 2 and 3 set means. So SignOf lets kTimeSymbol win for 4/4 and 2/2 and falls back to the lone figure otherwise, and MeterLine writes "C" for 4/4. Rather than spend a new bit, I'll give the pair a meaning: both set is the common-time sign followed by the numerator. I'll name the mask kTimeCommonFigure so callers test for the full combination, and update the comment to describe it.

Readers then have to test the combination before testing either bit alone. SignOf gains a kCommonFigure look. SignOverBars re-fits that look to held bars the same way it re-fits the lone figure. MeterLine writes "Sc3", or "Sc3-2" when the beat isn't a quarter, and must no longer emit "C" for a 4/4 proportion. Tests should check that "Sc3" reads back to the same bits, that a 4/4 common figure is not written as "C", and that a signature with only kTimeSymbol set keeps drawing C.